FLAC files that some taggers prefix with an ID3v2 tag are currently either refused as "not a FLAC file" or treated as MP3 when sniffed. FFmpeg reads these files without complaint. They should be recognised and copied losslessly like any other FLAC, with the ID3 tag dropped.

Right now the MP3 code has a file-local id3v2Size that gives the tag's full size: 10 header bytes, the syncsafe body, and 10 more when the footer flag in byte 5 is set. parseFlac looks for "fLaC" at offset 0 only. The sniffer maps any leading "ID3" to Mp3. So a FLAC with an ID3v2 tag in front goes down the wrong path. I'm moving id3v2Size into this shared header as an inline function next to readLittleEndian32 so that the sniffer and parseFlac can call it too. Inside it I compare the three bytes directly, which means the header doesn't need memcmp. The MP3 copy is then deleted.

parseFlac reads up to 10 bytes and starts at the tag's size. The size check becomes start plus 4 + 4 + 34. The "first block must be STREAMINFO" test has to use the shifted first-block offset, not the hard-coded 4. I'm not copying the tag into the output, because the copy's tags are Vorbis comments. The sniffer looks for "fLaC" right after the tag when the file is long enough, and otherwise stays with Mp3. A test should build a FLAC, prepend a small padded ID3v2.3 tag, and check that cuts decode identically to the source.